Clicking a column header in the results list to sort it freezes the window when the list is very long. The sort runs on the window's own thread, so until it finishes the window stops answering and cannot be moved or stopped. A long list should sort while the window stays responsive, and the user should be able to stop a sort that is taking too long. The resulting order must be exactly what the sort gives today. If results arrive or the list changes while a sort is running, nothing should be lost or scrambled. Short lists should sort at once, as they do now.

Today sortResultsBy sets the busy pointer and calls sortedRowOrder on a snapshot of the results, all on the window's thread. It then reorders the rows and sets the header's sort indicator. With many rows, building the text keys and doing a stable_sort through NameOrder takes long enough that the window hangs. Collation keys would be faster, but they do not keep the folder scan's letter-case order, so speeding up the comparison is not an option. The work has to leave the window's thread instead.

Below a row threshold I keep the current in-line path, because a thread is not worth it there. Above it, I hand the snapshot to runOffThread under a Stoppable labelled "Stop Sorting", so the user gets a stop control. The worker owns a shared handover that holds the snapshot and the resulting order. It drops the snapshot when it is done, so by the time reorder runs only the list holds the rows and they can still move in place. For stopping to mean anything, sortedRowOrder takes an optional stop flag. It checks the flag inside each comparison and periodically while gathering texts, throws a private type to unwind out of stable_sort, and returns an empty order.

The list keeps running while the sort works. A run may append rows, so an order shorter than the row count is fine: reorder leaves the new rows after the sorted ones. I then clear m_sortColumn and hide the indicator, because the list is no longer fully sorted. If rows were removed or moved, I record reshapes() before the sort, discard the result when that count differs or the order is longer than the list, and leave the rows as they are. If the sort was stopped, or the window closed during it, I do nothing further and skip touching the pointer when closing. While a sort runs, m_sorting makes further header clicks no-ops, and a scope guard clears it. A test hook, m_sortGate, lets tests hold the worker before it sorts.

The tests should add a list just over the threshold, with ties, case and accent variants, empty names and non-numeric counts. They should check that the order sorted off the thread matches the in-line sortedRowOrder for both columns and both directions, and that sortInProgress is true while the gate holds the sort. They should also cover stopping, rows added mid-sort landing at the end with the indicator hidden, and clicks being ignored while a sort runs.